The computed-channel, data-mode, channel and identification modules each carry their own copy of the same child-window code: creating and showing the frame, closing it, refreshing it with the selection kept, and the destructor clearing the module's window pointer. The item lines also repeat the same type-name bounds check and the same trailing specifics field. The copies have drifted, for example in which modules skip the refresh while their list is empty. I want one shared behaviour for all four windows, so that a fix or a rule lands everywhere at once and the displayed lines stay the same.

Today CSoftModule and CDataModule get CreateChild, DestroyChild and RemoteUpdateWndList from three helper templates in an anonymous namespace: createFrame, destroyFrame and refreshSelection. CChanModule and CIdenModule write the same three bodies out by hand. CIdenModule differs in three ways. It keeps its window in Wnd instead of WndList, it loads with its own kFrameId constant, and it reads its selection with GetSelectedNodes instead of GetSelItems. Every frame destructor also repeats the same check: if the module's pointer is this frame, set it to null. The refresh path reads the selection with the end line kept, then calls UpdateWndList with it. Soft and data only do that when SharedGlobal.SoftList or DataList is non-null. The channel module has no such guard.

The cause is plain duplication. There is no common module type to hang this behaviour on, and the split between Wnd and WndList is what kept CIdenModule out of the existing helpers. My plan is a single module template, parameterised on the TAPI base, the module and the frame. It provides CreateChild, DestroyChild and RemoteUpdateWndList, plus a ForgetChild that each frame destructor calls. A compile-time check on whether the base has Wnd picks the right slot, so the identification module can share the code without renaming anything on the TAPI side. Loading and showing goes into one helper that returns false when LoadFrame fails. The existing comment notes that a frame which fails has gone with its window, so the pointer must stay unset in that case.

The refresh itself becomes a virtual on the frame instead of free code in the module. CItemFrame supplies the default: selection with the end line kept, then UpdateWndList. CIdenFrame overrides it to use GetSelectedNodes(true), which is what its module does now. CRecordFrame overrides it to skip the refresh while the list has no first item. That moves the soft and data guard to the frame, where it belongs, and expresses it once for both record kinds. The channel window keeps its current unguarded refresh.

I also want to pull out the two pieces of line formatting. The first is the type-name lookup, which returns "" for an index outside the table. The second appends a tab and the specifics text only when that text is non-empty. Soft, data and channel lines then read the same way. The lookup will also return "" when the table pointer itself is null, which the inline checks never tested. That is a small widening and should not change any output for valid tables.

Other pieces follow from this. The chan and iden source files lose their hand-written module methods. The identification file loses kFrameId, so its frame has to name its resource in some other way. I still need to check that CIdenFrame's frameId, or whatever the shared create path uses, resolves to the same resource. The class declarations of CChanModule and CIdenModule change base as well, and the template's member definitions must be visible wherever these modules are instantiated.

A test should pin down several things. Opening, closing and reopening each of the four windows leaves the module pointer null after a close and set while the window lives. A failed load leaves it null. A remote update keeps the selection, including the end line. A remote update on an empty soft or data list does nothing. Each kind's lines come out byte-for-byte as before, both for a valid type index and for an out-of-range one, and with specifics text both empty and non-empty.